The advertisement label decodes its downloaded picture on a worker thread, and once that decode has begun nothing can stop it. When the program quits it waits for its worker threads, so a slow decode holds up the exit. A decode also keeps running after a new download replaces it, or after the label is destroyed, even though its result is thrown away. The label should give up on a decode as soon as its picture is no longer wanted. The limits the advertisement applies to pictures should also be available outside the label, for example to tests.

Today `startDecode` hands the body to `decodeImage` through `QtConcurrent::run`. It builds its `PictureDecoder::Limits` inline and decodes to the end. A newer download bumps `generation`, so a stale result is probably dropped when it comes back, but the worker still does the full work. `start()` and the destructor only call `stop()`, which handles the network side. Nothing reaches into the decode. The future from `QtConcurrent::run` probably cannot be cancelled once the task is running, so `QFuture::cancel` is no answer. The decoder itself has to look at a flag, and `PictureDecoder::Limits` is getting a `stop` pointer that reports `Error::Stopped`.

The flag has to outlive the label, because the worker may still be running after the `AdFetcher` is gone. A plain member atomic with a raw pointer handed to the thread would dangle. So I keep a `std::shared_ptr<std::atomic<bool>>` as `decodeStop`. The task gets its own copy as a pointer to const and passes the raw pointer into the limits, which stays valid for as long as the task holds its copy. `stopDecode()` sets the flag and drops our reference. A later decode then gets a fresh flag, and the old worker's flag stays set. It is called from the destructor after `stop()`, and from `start()` because whatever the old decode yields would be dropped anyway.

For quitting, I connect `QCoreApplication::aboutToQuit` to `stopDecode` in the constructor, and only when an application instance exists, so a label built without one still works. A stopped decode comes back as an error, so `decodeImage` probably logs a "left out" warning for it. That is acceptable noise. The existing finished handler still runs when the stopped future completes; I should check that it drops the stopped outcome rather than showing an empty picture.

I also pull the limits out into a public static `AdFetcher::pictureLimits()`. The worker copies them and adds its stop flag, and tests can check what the advertisement accepts without downloading anything. The header then needs `PictureDecoder.h`, `<atomic>` and `<memory>`. A test should pin down that `pictureLimits()` takes PNG, JPEG and GIF, keeps at most 1024 × 1024 and caps pixels at `maxImagePixels`. The decoder-level test with a flag that is already set should yield `Error::Stopped`.